The test setup gives each process a fresh HOME and TMPDIR and a loopback-only endpoints table. It assumes CTest runs one test per process. When a whole test executable runs in one process, a test that changes HOME or TMPDIR, unsets the endpoints override or edits the endpoints file affects every test after it. Later tests can then see stale settings or stop pointing at loopback. Each test should start from a clean environment of its own, whatever the order, and the test kit's home() should report the home the current test is actually using.

Right now the TestEnvironment constructor does all the setup once. It makes rootDir/home and rootDir/tmp, writes the loopback table to endpoints.json, sets HOME, TMPDIR and DRAVIK_ENDPOINTS, and unsets the XDG variables. home() is hard-wired to currentRoot + "/home". Nothing runs between tests, so whatever one test changes in the environment or in endpoints.json stays for the rest of the process.

I'll split the setup into a restore() step. It creates the current test's folders, rewrites endpoints.json with truncation so a test's edits are gone, and sets the variables again. It does nothing if currentRoot is empty, meaning no environment was ever built. The constructor just fills in currentHome and currentTmp and calls restore(). A startTest() entry gives each test after the first its own folder, test-N under the root, so files left in one test's HOME don't leak into the next. The first test keeps the original folders so the process-level paths stay valid. home() returns currentHome. Simply deleting and recreating a single home folder would be less clear, and a process that is still running could be holding files open there.

The caller, an EnvironmentGuard listener registered in main, still needs checking. It should call restore() on test end and probably startTest() on test start. The Endpoints test that unsets the override gets a scope object so settings and the variable come back. A test should change HOME, TMPDIR, the override and the file's contents, fire the guard's OnTestEnd, and then check that the variables match their earlier values and that the table again gives loopback addresses.